When palette-cell keeping is on and any lossiness is set, the planner drops the keeping and re-stores pixels that stay the same. A lossy file can then be larger than the same animation saved losslessly. Lossiness should only allow more saving: unchanged areas should stay kept, and the file should be no larger.

In `FramePlanner::plan`, the keep-within-palette-cells step runs only when `keepCells_` is set, `lossy_ == 0` and the frame is not the first. So any lossy setting turns keeping off. I think the guard exists because, with lossiness, the loosening loop picks a `best` candidate that keeps screen colours, and that candidate can cost more than simply storing the frame. The frame's own colours, or its stored image copied as is, may code smaller. Keeping the guard avoids that risk, but it also gives up the savings from keeping, which is the wrong trade.

So I drop the `lossy_` condition. After loosening, I also try the exact candidate with `attempt(target, nullptr, exactRect)`. If it exists and its `estimatedBytes` is at most the loosened one's, I use it: I take its rect and clear `loosened`. On a tie I choose exact. If the exact attempt fails, the loosened result stays. This comparison uses estimates, so it is probably not a strict guarantee on real sizes.

The test assembles with lossy values 1, 50 and 100. It checks two things. The file must be no larger than the kept lossless one. Where rows changed, the second frame's `top` must not start above the first changed row, so the unchanged area is still kept.